After clicking to pick in a viewport, the status panel shows only the line the picked object writes about itself, not the selection the pick leaves behind. The panel should describe the whole resulting selection, matching what the selection box shows.

Today, in the normal pick branch of QTE_SelectionHelper::ProcessPick, the picked object's outermost owner gets OnSelect only when the picked object is an editor object, or a brush while the texture window is hidden. Whatever reaches the status panel comes from that object writing its own line. After a pick that adds to or replaces a multi-object selection, the panel therefore names one object while the box shows several. If OnSelect does not run, nothing from this branch updates the panel at all.

I plan to call the shared selection-status routine from SelectionStatus.h after the conditional OnSelect, so that it runs whether or not OnSelect did. I am doing this instead of changing what each object's OnSelect writes, because the whole selection is a document-level fact. I guard it with m_pDocument == QTE_GetActiveDocument(), which probably keeps a pick in a background document from overwriting the panel of the one in focus. A test should check that after picking into a multi-object selection the panel names the whole selection, and that a pick in an inactive document leaves the panel alone.